When a route moves up or down and may join its own net on a horizontal, it takes the first own-net horizontal that crosses its column. Sometimes that horizontal is one the current point already reaches through the route, so the join leads back to where the connection started and never reaches the target. Joining should pass over such horizontals unless the far end is already reached as well.

Today both occupancy implementations answer firstOwnHorizontalAcross using only net, row range and column. DirectOccupancy scans all horizontal pieces in list order, and IndexedOccupancy scans the positions indexed for that net. Each returns the first piece that ownHorizontalAcross accepts. The moveDown and moveUp callers turn that piece into a vertical and report the connection done. Nothing lets them skip a piece that is already connected to the current point. I could wrap the query in a loop that narrows the row range and asks again, but that repeats the scan and breaks the "first in list order" meaning. Instead I'll give the query a predicate, HorizontalFilter, a std::function added to the occupancy header. Both implementations will apply it after the geometric check, so they still agree on order.

On the caller side, the filter only traces reachability when the first candidate appears. That keeps the reach catch-up off the path where nothing matches. The filter accepts a piece when the start point is in no group, when the far end is already in the start's group, or when the piece does not meet that group. The interface's virtual signatures and both overrides change together. The test runs both implementations with an accept-all filter and a row-based filter and checks that they still return the same answers.